The game has no way to read its text aloud. A player who relies on speech needs a toggle, from the menu or the V key, that voices the story and the secondary windows. It must stay silent while the game is quiet, and it should tell the player when no speech service exists.

QuietPlatform wraps the real Platform. It swaps in quiet-aware window, clock, dialogs, pictures, music, effects, volume and log, and it passes forms and settings straight through. Platform is about to gain a speech member, so the wrapper has to supply one too. Passing real.speech through as-is would let a quiet replay talk out loud. Reading aloud also has to reach the secondary windows, which go through forms. So I hold a ReadAloud in QuietPlatform, built from the real speech, forms, settings and log plus a reference to quiet_. The inner Platform then takes read_aloud_->forms() and read_aloud_->speech() in place of the real ones.

I declare read_aloud_ after pictures_ and before platform_. It has to exist before platform_ is built from it, and members initialise in declaration order. I also expose read_aloud(), so Game can set on_missing and show a notice when there is no speech service.

Tests should pin down four things. Nothing is spoken while quiet. A click, Return or Space stops speech. V toggles reading aloud. With no_speech set, the missing-speech notice appears.